Sites built with Next.js or SvelteKit break in a saved copy as soon as a visitor clicks a link. Their routers fetch each page's data under names they build at run time: Next.js payloads beside the page (index.txt, the __next.* files), and SvelteKit's __data.json plus _app/version.json. None of these names appears literally in the page, so the downloader never fetches them. When a page carries one of these routers' start-up scripts, its route data should be tried too, so that navigation keeps working offline.

Today an inline script goes through NamedFiles::InInlineScript, which collects the names the script spells out and adds some guesses. A router that builds its data names from the current location leaves nothing for that scan to find. The names therefore have to come from the page's own path plus a sign of which router it uses. For Next.js that sign is self.__next_f. For SvelteKit it is a __sveltekit_ global. I am putting this in a small RouteDataFiles generator next to the Vite, Webpack and search-index ones. It reads a script and the document path and adds to FoundNames. I am not extending the literal-name scanner, because it has no path to work from. The results belong in the guessed list, not the named one, because a static export may leave some of these files out and a miss should cost nothing. The HTML reader has to call the generator with rewriter_.DocumentPath() for every script it treats as JavaScript, including scripts stored inert on disk, since those are still the page's scripts.

The path shapes need care. A Next.js folder page "/guide/intro/" yields index.txt, __next._tree.txt, __next._index.txt and __next.guide.intro.__PAGE__.txt, the page file taking the path segments joined with dots. The root "/" yields "/__next.__PAGE__.txt" with no empty segment. A page ending in ".html" gets only its sibling ".txt". For SvelteKit, "/guide/intro/" and "/about" both map to a __data.json inside the page's folder, plus "/_app/version.json" at the root.

The test should pin each of these shapes and their order. It should also check that a script with no router marker yields nothing, and that an empty path yields nothing even when a marker is present.